Starting a publish run does too much on the side. While the database is still being saved, it numbers and checks the pictures and reads what the last run left behind. It keeps a second copy of every picture path for this. If the save brings in a new path, it falls back to numbering everything again. Record fingerprints are also spread over threads. This is hard to follow and holds duplicate memory. The fallback path is rarely exercised. I want a plain order: save first, then sort, then check the pictures. Published output must stay the same.

At the moment, `Run` may start a two-slot background job before the save. It skips this only when the save has to store a record under edit or ask where imported text goes. One slot runs `StartPictureStamps`, which copies every distinct path into `picturePaths_` and keys `pictureNumbers_` on views into those copies. The copies exist because the sort later moves the records' strings. The other slot reads the previous state. After the sort, `NumberPictures` maps each record's images to numbers. If a path has no number, it waits and redoes the whole stamping. In this file, `WorkOutSettingsInputs` hands records to `InParallel` in chunks of `RecordsPerHashThread`. Each chunk fills only its own entries of `recordInputs_`.

I'll drop all of that for one ordering. The save finishes first. The previous state is read on one background thread while `StartPictureStamps` runs after the sort. Since the records no longer move after that point, `PictureFile::Path` can point straight into the record table. The map can key on views of the table's own strings, and `pictureOf_` is filled in the same pass, so the copies and `NumberPictures` go. For the fingerprints, I'll go back to a plain loop over `P.RecordCount`. That removes `in_parallel.h` and the chunk constant here. The loop now calls `P.PublishedImageNames()` once per record; I still need to check that it returns a reference cheaply and builds nothing. The header loses `<string_view>`, but the stamps file still declares an `unordered_map<std::string_view, int>`. That file probably needs its own include, so it needs a look.

One thing now matters more: nothing may change the record table while `pictureWork_` is still stamping, because the pointers live in it. Tests should check several things. Record fingerprints must match for the same table. Each `pictureOf_` entry must match its path after the sort, and repeated paths must share one number. Empty image slots must stay -1. A run where the save must ask first must still publish correctly.